The rectifier dialogs (flash data, rectifier info, IR compensation, terminal resistance, rectifier files) are reached through the program parts instead of through the dialog sets the forms own. The main window should open them from its own rectifier dialogs, so they can be faked in tests and left out where not offered.

Today MainDialogWindows owns the com setup, options and pages dialogs, but the rectifier-related dialogs run through IProgramParts: FlashDataOffered, FlashDataDialog, GetRectifierInfo, SetRectifierInfo and ConnectActions all sit there, and TKestrumForm::UploadFlashData reaches into parts_.ConnectActions(). That mixes plugin and firmware duties with UI dialogs. The plan is a separate IRectifierDialogs that the form takes from its context, with a do-nothing default when none is given. The window's ItemDialogs provides it.

For this header, MainDialogWindows gains a pointer to the main window's own ItemDialogs, forward-declared and null by default. It also implements the new IMainDialogs hooks: SetRectifierParamsServiceView, ShowIRCompForm for a given TRectifier, ExecuteTermResistDlg and ExecuteRectFilesDlg. The pointer needs wiring wherever MainDialogWindows is built, and each method should probably do nothing while it is unset. Tests should check that the flash-data menu entry appears only when the rectifier dialogs offer it, and that the data commands reach the fake rectifier dialogs.